The environment settings only let the user choose the system D2XX library, the simulated instrument, or a library file. Users without the vendor's proprietary driver need a way to pick the bundled open-source libftdi1 backend instead. That choice should be saved right away and take effect on the next connect, without restarting the program.

Today the USB page of CConfigDlg offers three radio buttons, one for each value of DeviceLibrary. ReadProgramOptions accepts stored values from 0 to 2 and falls back to kSystem for anything else. OnEnvironment copies the dialog values into app::Options() but does not write them to the store. InitInstance loads the D2XX library once at startup and hands it to CAnalyzerLink, so picking another library mid-session does nothing until a restart. I will add a fourth enum value for the libftdi1 backend, plus its radio button and LibraryButton case. ReadProgramOptions has to accept 3. ConfiguredLibraryPath will return the bundled backend path for that value.

Rather than keep the early load, I will give the link a factory that builds candidates lazily. That way each connect resolves the currently configured path, and library_ goes away. OnEnvironment should write the options at once, since the next connect depends on them. The dialog test should start from kFile, pick the new button, and confirm two things: Options() holds kLibftdi, and ReadProgramOptions on the store returns it, which proves it was persisted.